Exporting a later FoxPro table (signature 0x30, 0x31 or 0x32) to DBF as a FoxPro table should give back the same kind of table. Nulls should stay null, VARCHAR values should keep their exact lengths, and an autoincrement field should keep its next value and step. The 263-byte area after the field list should also survive, and memo fields should keep 4-byte references. Python3-dbf should read the same records from the export as from the source. Exporting the same table as Clipper should give an earlier Clipper table, with no null turned into an empty value. Nothing pins this down today.

The test file already has a LaterFoxProTest fixture. It can build a table through the python3-dbf peer (Peer("make"), Peer("memo")), patch its bytes, open it with OpenDetected, and dump it back through the peer. The existing VarcharKeepsItsLengthInTheNullFlags test covers reading and editing. Nothing in the file drives the DBF export path over such a table. Now that later FoxPro tables can be made and restructured elsewhere, the export is the obvious place where the kind could quietly fall back to an earlier FoxPro or Clipper layout. I want one test that runs the real export job over each kind and compares the bytes.

I drive the export through the same entry point the shell uses. That means a TExportJob with BuildFieldRows over the open table, Format efDbf, a TableType, and an output file, run by RunExportJob with a TNoProgress and a ConfirmOverwrite callback that always agrees. I don't build the file through the table layer directly, because that would skip the job code where a conversion is most likely to happen. This needs two more includes, exchange/export_job.h and shell/progress.h. TableType 2 is FoxPro and 1 is Clipper, the same numbering the restructure test relies on.

For the first kind, I patch the made table to 0x31. I give the fourth field the autoincrement flags 0x0C with next value 100 and step 5, and write a mark into the area that ends at the header, which starts header − 263. Appending one row uses up the value 100. After export, the first byte must be 31, and the whole descriptor region from byte 32 to the header must match the source. That one comparison covers the flags, next value, step and the area. The hidden null-flags field is the sixth descriptor, at offset 32·5. Python3-dbf writes its name as "_NULLFLAGS", so I uppercase those ten bytes on both sides before comparing. The records are then checked by swapping the export in as LATER.dbf and asking the peer for the same dump.

Python3-dbf does not handle 0x32, so the VARCHAR case needs our own reader. I patch to 0x32 and turn the fifth field into V, set CODE to "ab c", and export. I then open VAR.dbf with TZorvanTable as ttTQFOX. NAME must still be null and CODE must be exactly "ab c". On the second row CODE must be the padded "second    " and NAME "Smith". The first byte must be 32.

Memos need their own pass. After Peer("memo") the dump must be "<null>|\nSmith|memo two\n". That gives one null memo and one real one, so the export has to write a 4-byte reference only where there is a memo. Both MEMO.dbf and MEMO.fpt get renamed over the source so the peer can reread them.

Last, I export the same memo table as Clipper. The signature must come out 0x83, a Clipper table with memos, matching what the restructure test expects for its earlier copy. If the export does not already behave this way, the fix belongs in the export job's DBF writer. I still need to look at how it picks the signature, the descriptor tail bytes, and the area before I touch it.